Several test and source files do not match what the project's formatter produces. Long calls, raw JSON strings in test answers, string concatenations, lambdas and initializer lists run past the column limit or are wrapped by hand in a different style. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot pass. The tree should be formatter-clean, with behaviour and test outcomes left exactly as they are, so future changes show only meaningful edits.

In the flow group tests, the answer() calls that feed kDetectAnswer bodies keep *group and the message type on the first line and align the raw JSON literal under them. The JSON literals are long enough that these lines still overflow. One EXPECT_EQ in the packet test compares loadU32 of the sent body against exitFromString(group->resolveExit()->addr) on a single line well past the limit. The other files have the same kind of drift: a recvfrom call, a frame() helper with a hand-aligned span, string concatenations in description() and statusChanged(), a long lambda passed to dispatch::postToMain, a one-line `if` with a delegate call, and test case tables whose braces do not match the formatter's packing.

The cause is simply that this code was written or edited without the formatter being run, so its wrapping reflects personal taste rather than the configured column limit, which is probably 100 judging by where lines need to break. Nothing here is a logic fault. The cost is churn: the next person who formats a touched file picks up dozens of unrelated hunks.

I am going to take the formatter's output as it is and not hand-tune it. For the raw string literals I could split the JSON into adjacent string pieces, or fence the block with formatting-off comments. But concatenated raw strings are harder to read and compare against the expected scores, and formatting-off regions tend to linger and rot. The formatter cannot break a raw string, so it moves the whole argument list onto continuation lines with a four-space indent and leaves the literal intact. Most of those lines still exceed the limit, and that is acceptable because the literal is indivisible. The same rule produces the tidier concatenation breaks in description(), statusChanged() and the heartbeat note, and an unbraced body on its own line for the delegate's flowPacket call.

There are a few edge cases. One source file also loses the blank line between <chrono> and <nlohmann/json.hpp>, which joins them into one include block. I need to confirm that this does not reorder anything in a way that matters. Standard and third-party headers should be independent here, but I will rebuild to be sure. In the case tables, the formatter pads a short entry with an extra space to align columns, and it splits the "both: the line wins" case across three lines. Those are cosmetic and I accept them.

No other code has to change semantically. The test strings must stay byte-for-byte identical. This matters especially for the clamping case, where reply_count is -9223372036854775807 and total_count is 9223372036854775807, and for the loss case that the test's comment says truncates to 156. Any accidental edit inside a literal would silently change what the test exercises. Other files in the project may have the same drift, so I will probably run the formatter over the whole tree rather than only these files.

For verification, the existing tests are the specification. WorkedExampleScores134, BadAnswersAreDroppedWhileResolving, the packet proxy cases and the rest should build and pass unchanged. A formatter run in check mode over these files should report nothing afterwards. No new test is needed, because the point is that behaviour does not move.